The test helpers can only publish the one main sample site in examples/site. A second sample site of text elements now lives in examples/text-site, and tests need to publish it and check its output pages (the home page and a "more" page) the same way the main site is checked. That lets text-element rendering be covered by the existing end-to-end publishing checks.

Right now the convenience overload `publish(const QStringList &options)` always passes `siteFolder()` to the three-argument `publish(site, options, run)`. It checks that the exit code is 0 and reports stderr on failure. `pages()` returns the main site's two locations, index.html and about/team/index.html. The lower-level overload already takes a site path, so the restriction lives only in the helper layer. I add a folder helper for examples/text-site, built with `examplesFolder` like `siteFolder`. I also give the convenience `publish` a trailing `site` parameter that defaults to `siteFolder()`, so every existing call keeps its meaning. A separate publishing function for the text site would duplicate the exit-code check, which I want to avoid.

The page lists differ per site, so I add a second list function for the text site, covering index.html and more/index.html. I keep `pages()` as is and only make its comment name the main site. Putting `site` after `options` means text-site callers must pass options explicitly, even if they are empty. That is acceptable. Tests should publish the text site with both `htmlOutputSettings` variants and check that both listed pages exist. Those tests probably live in other files and still need writing.